The drug entry keyboard test currently expects Tab alone to land on the medication's row. Tab now stops on the medication list as a whole, and the first row is reached with Down. The test should follow that real keyboard path so it reflects how a keyboard or screen-reader user moves through the list.

Right now the test calls reach() with a predicate for any non-button node whose words contain "Aspirin 81mg". That assumes each row is its own Tab stop. The list is now a "tree" that takes focus as one widget, and moving through its rows is done with the arrow keys. Tabbing will probably never land on the row itself, so reach() fails. I'll have the test Tab until the node with role "tree" is focused, press Down, and then wait_until the focused node is a non-button whose words contain "Aspirin 81mg". If that wait fails, the message names the missing row and includes describe().

I'm not loosening the predicate to accept the tree itself. The row has to be focused, with its text announced, before Return opens the medication. After that the test continues as before: focused_screen, Return, then waiting for "Take Now". The typical-day test needs the same Tab-then-Down step for its 8:00A row.